When a log is replayed, the pause before each record should match the recorded gap, scaled by the replay speed. If the receiver takes a while to handle each frame, the replay falls behind: every gap seems to start only after the previous frame has been handled, so the receiver's delay adds up record after record. Each record should instead come out at the time it is due, counted from when the record before it was due.

The replayer probably sets the next deadline from the clock reading it takes once the previous delivery returns. With a fast receiver that is correct. With a slow one, each frame's handling time is added on top of the recorded gap, and the error grows with every record. I want the schedule anchored to due times: keep the moment the previous record was due and add the scaled gap to it, rather than adding the gap to "now". I could instead measure how long the delivery took and subtract it, but that is another clock reading to keep correct. Anchoring on the due time gives the right answer directly and keeps the existing speed scaling and midnight handling as they are. If a delivery takes longer than the gap that follows, the next record is already due and should go out on the next poll. I will not push the whole schedule back.

The test needs a receiver that visibly eats time. I will subclass the recording receiver so that both frameSent and frameReceived advance the fake clock by 30 ms, then replay TX, RX and TX records 100 ms apart. The first delivery leaves the clock 30 ms on. The second record must not appear 69 ms later, but must appear 1 ms after that. The third follows the same 69/1 pattern. That checks the exact boundary, and it checks that the 30 ms spent in each delivery is not added to the next gap.